In the diagram editor's checks list, each entry should lead to the drawn object it is about, but today it often does not. A check raised on a label or a condition points at that label or condition, not at the object it is attached to. A check that has only a line number and no object points at nothing. Each check should resolve to the drawn object on the canvas, so clicking it finds the right thing.

Right now ShowChecks stores c.object directly as the item's Qt::UserRole data. The list's activation handler probably uses that number to select or centre an object on the canvas. Two cases fail. The first is when the check's object is a Label or Condition record: the stored number names something that is not a shape of its own, so it should stand for its owner. The second is when c.object is 0 but c.line is set: only 0 is stored. I'll add a small helper that takes doc_, the object and the line, and does two things. For a nonzero object, it scans the object records between ObjectsBegin and ObjectsEnd for a matching number. For object 0, it treats line as 1-based and takes the record at that index, but only if the index falls inside the object range. If the found record is a Label or Condition it returns record->owner; otherwise it returns record->number. If nothing is found it returns the object unchanged, so unknown numbers and 0 pass through.

I'm mapping this at the point where the item is filled, not in the click handler. That keeps the handler simple and it just uses what it stores. The tooltip still uses the raw check through DiagramCheckText, so that text stays as it is. Tests should pin down these cases: a label check maps to its owner; a line-only check on an object record maps to that record; a line outside the object section or past the end of the file stays 0; an unmatched object number comes back unchanged.